Under Wine, asking the Windows spooler about a print job the queue no longer holds fails with no error code. Today the code then reports the job's state as unknown instead of finished. Such jobs should count as finished under Wine, as they already do on Windows.

Right now the job-status query opens the printer and calls GetJobW with a null buffer to learn the size it needs. It then reads GetLastError. If the later real read fails, it treats the job as finished only when necessario is 0 and the error is ERROR_INVALID_PARAMETER. That is what Windows returns for a job that has been printed and removed or cancelled. Wine's winspool fails the same call without setting any error, so GetLastError returns whatever value was left over from earlier. The check misses, and the function returns std::nullopt, meaning "unknown", for a job that is really gone.

The fix is to call SetLastError(ERROR_SUCCESS) right before the sizing call, so a failure with no reason reads as ERROR_SUCCESS instead of leftover state. ERROR_SUCCESS is then accepted alongside ERROR_INVALID_PARAMETER when necessario is 0. I keep the necessario == 0 guard so a real sizing answer is never mistaken for a missing job. Any other error still returns nullopt. A test should show that a failed lookup reporting no error, with necessario 0, gives true, and that other errors still give nullopt.